When a notes view is placed larger than its template, for example in a page quadrant or across a page's foot, its text edit keeps its small template size. A long notice then shows only partly and needs sideways scrolling. The edit should fill the view's place and let the whole notice be read.

At the moment, ZelvanNotesView puts the multi-line edit (id 207) at a fixed template rectangle through addTextEdit. Nothing moves that edit when the view itself grows, so in a wide quadrant or in the new page foot most of the space stays empty. The base addTextEdit also sets NoWrap and keeps both scroll bars always on, which makes any long line scroll sideways. That part belongs in the shared view code, where I change it to wrap at widget width with scroll bars shown only as needed. In the notes view I override resizeEvent. It first calls ZelvanTextView::resizeEvent, then takes the edit's current left and top and stretches its width and height to the view's size, leaving a small margin like the template does.

I keep the edit's origin unchanged because the prompt label sits to its left. Clamping width and height to at least 1 guards against a view smaller than that origin. If control(TextEdit) returns null, I return without doing anything. A test should resize a view well past its template, say 900 by 160, and then check that the edit reaches close to the right and bottom edges, the wrap mode is WidgetWidth, no horizontal scroll bar is visible, the long text lays out on more than one line, and the text is still intact.